The stress program that builds hostile workspaces to time the scanners has no case for two kinds of file that can still make a scan slow or memory-hungry. One is a source file of NUL bytes as large as a scan will read, which should be skipped as binary after only its first bytes are read, not loaded whole. The other is a Dart file full of escape sequences that trip the grammar's error recovery. Both should be measurable alongside the existing cases, each next to a small normal source file.

Today the program writes each generated workspace under the base directory and records a case with its name, language, root and the size of its main file. The optional "huge" set adds eight 256 MiB Go files. Nothing covers a binary file, and nothing covers Dart escapes. Reading is about to change: a source file with a NUL byte in its first kBinaryProbeBytes fails with "binary file" once that prefix is in, and only gets its full buffer after the probe passes. I want a case that shows the scan of such a file costs about the probe, not the file.

For the binary case I build a Go workspace with go.mod, a tiny ok.go, and an empty cap.go that I grow with stdfs::resize_file to kMaxFileBytes. A resized empty file reads back as NUL bytes and is sparse, so it takes almost no disk and no time to write, unlike the explicit huge files. Making it exactly the cap's size keeps it within what a scan reads, so the probe rather than the size limit should end the read. Whether the limit lets a file of exactly that size through still needs a check. The recorded size is kMaxFileBytes, so I include support/fs.h for the constant.

For Dart I write the escapes \x00 through \xff, 1,024 characters per run, repeated 4,000 times on one line of about 4 MB, beside a pubspec.yaml and a valid lib/ok.dart. Each escape makes an error whose recovery reads to the end of the line, so cost can grow with the line length times the number of errors. The header comment describes both cases. The matching tests should pin down that the binary file is skipped with a "binary file" warning while the small file still scans, and that peak resident memory stays far below the file's size.